When a new mail's text starts arriving, the view draws its first chunk at once. On a fast link the whole mail usually arrives moments later and gets replaced by its converted reading, so the user sees a brief flash of raw text and the view does an extra redraw for nothing. A new text should wait a short moment before it first shows.

Today SetText invalidates lastRefresh_, and LiveRefresh treats an invalid timer the same as an elapsed one, so it calls RefreshNow right away. A mail that is complete a moment later has already been drawn raw. I want an invalid lastRefresh_ to mean "start the pace now": start the elapsed timer and arm refreshTimer_ for kLiveRefreshMs, with no draw yet. The elapsed and pending branches stay as they are. I am not dropping the first refresh altogether, because a slow stream should still show its first chunk after one interval, not only when the second chunk comes. The comment in SetText needs rewording to match.

The scroll-bar test has to change too. Right after Clear and AppendBody of 200 lines, the vertical maximum should still be 0. Pumping events should then bring it to 200 minus the page size, which shows the delayed refresh really fires.